Writing a template through the store during setup only works inside an ImportBench. The fixture method also fails the running test on its own when anything goes wrong. Other tests, such as the main-window tests that start from a bare TestServices, need to put templates in place the same way. They also want to decide for themselves what a failed write means.

Today ImportBench::makeTemplate sets the template and sheet names on its own state. It then chains FindTemplate with kFindCheck, AllocateTemplateTable, CreateTemplateTable, WriteMappingRows and WriteTemplateIndex, and calls QTest::qFail if any step fails. That logic is tied to the bench's members and to failing the test. A test holding a different AppState and Services has to copy the chain or insert rows into tblTmpltIndex by hand, which skips the mapping table.

I plan to lift the chain into a free function, MakeTemplate, that takes the state and services explicitly and returns the bool. The sheet defaults to an empty QString in the declaration. The bench method stays as a thin wrapper that keeps the qFail behaviour, so existing callers don't change. Returning the result instead of failing inside keeps the helper usable where a refusal is the expected outcome. The short-circuit order has to stay the same, including the comma expression for CreateTemplateTable, since it returns nothing useful. A test should check that a template made on a plain TestServices shows up as a selectable template, and that a duplicate name gives false.